MyrNode takes whatever it is given on its command line. A mistyped or unknown argument such as "--port 47033" or "bogus=1" is silently ignored, so the node starts on the default port. A port like "70000" or "47033x" is quietly turned into some other number. There is no help text, and the header comment makes every argument look required. I want MyrNode to print a short usage on --help or -h and exit cleanly. It should reject anything it does not recognise or any port outside 1 to 65535 with a clear message. In those cases it must create nothing for the port.

Today main reads the port with std::atoi on Arg(argc, argv, "port", "10000") and casts the result straight to uint16_t. So "70000" wraps into a different port, and "47033x" parses as 47033. Only a result of exactly 0 is caught, with the message "MYRNODE needs a port other than 0". Arguments that are not port=, setup= or readyfile= are never looked at, so typos pass unnoticed. Someone who writes "--port N" probably ends up on port 10000 with no hint of why.

I'll start main with a pass over argv, before anything touches shared memory. In that pass, --help, -h or a bare help prints the usage to stdout and returns 0. Anything that does not begin with one of the three known prefixes gets "unknown argument '…'" followed by the usage on stderr, and returns 2. The port is then parsed with strtoul and the end pointer is checked. I reject an empty string, trailing characters, 0, or anything above 65535, and the message quotes the text the user gave. I prefer strtoul to a looser atoi-based check because only the end pointer shows trailing junk, and only the unsigned long result shows overflow before the narrowing cast. The usage lives in one constant so help and errors print the same text. The header comment should show every argument as optional, with 10000 as the default port.

A test should run the real binary with --help, -h, bogus=1, "--port N", port=70000, a port with a trailing character, and port=0. It checks the exit code and the key text on stdout or stderr. It also checks that no /dev/shm object carrying that port's number exists afterwards. That pins down that validation happens before any region is made. The test's port should come from TestPort, so it does not clash with other test programs running at the same time.